In the SaveProcessor2Test test StopWakesAWorkerBlockedInPollOrOnTheWakeHookOfItsCurrentJob, the same start, wait-until-blocked, stop and wait-for-worker steps are written out twice, once for the polling processor and once for the hook processor. Fold them into one shared step so the two cases cannot drift apart. When the blocked wait times out, the failure should say which URL was involved.

The test drives two processors through the same sequence. It calls SetEvents with m_events, then Start with a URL, In(file) and false. It asserts that the processor's blocked event (m_polling or m_waiting) fires within kPatience, then calls Stop and WaitForWorker. Only the processor object, which event is waited on, the URL and the file name differ. When that ASSERT_TRUE fails, the message gives no hint of which half of the test timed out.

I plan a generic lambda inside the test that takes the processor, its blocked event, the URL and the file, and streams the URL into the assertion message. A lambda keeps the helper local to the one test that uses it, rather than adding a fixture method. The catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That seems acceptable here, because the outer expectations on "trace woken by stop", "trace woken by hook" and the "finished" count of 2 would still report the failure. The behaviour being checked stays the same: each stop wakes its worker exactly once, and both jobs finish.